When a temporary table spills to disk and the disk is briefly full, inserts can fail with "Cannot extend temporary file" during a size increase that is only an optimisation. A full disk should surface only as the real write failure. Failed inserts must leave records and indexes consistent.

Today InternalAddPage computes the bytes needed up to the new page, counted from firstFilePage_. If fileBytes_ is below that, it calls file_->SetSize to grow the file to half again as much as is needed. Any EOSError from that call is turned into an EVRXException with code 21025. Growing ahead is only there to cut down on resizes, because writing the page grows the file anyway. So a failed pre-extension aborts the page add for no good reason. It also raises a different message from the one the write path gives for a full disk. That probably lets a failure land at a point where a record has been stored but not indexed, or the other way round.

I plan to keep the growth attempt, narrow the try to just the resize, and ignore EOSError there. fileBytes_ is updated only after SetSize succeeds, so on failure it stays at the old size and the next page tries to grow again. The error that matters then comes from the page write. I also considered rolling back the partial insert on this error path. Dropping a throw that serves no purpose is simpler.

The test makes spill-file operations fail every fifth insert, while the memory budget keeps both the records and pages on files. It checks that the records and pages have files, that some inserts fail, that every failing insert reports "Native error", that the stored bodies walk back in insertion order and in ByBody order, and that the record count matches.